The skin engine class exposes nearly all of its internals as public. Frame rendering, presenting, status-strip creation and layout, the move-and-size helpers, and accessors for the frame margin and the pointer button can all be called by any code. Callers should see only what they are meant to use: the caption-button painting they already call, the two status-strip setters for an item and for the style, and the window procedure entry point. Everything else should be internal, so outside code cannot depend on it and it can change freely.

Today the class has one large public block. It runs from the caption-button painting through render_window, present_window, create_status_strip, layout_status_strip, paint_status_item, set_status_item, set_status_style, handle, begin_move_or_size, update_size_cursor, layout_docked_children and the two inline accessors frame_margin() and pointer_button(). The private section only starts at refresh_child_controls. So every rendering and layout step is part of the public surface, even though most of these are helpers that handle dispatches to.

I don't want to scatter extra access specifiers through the class. Instead I move the public pieces up: the status setters and handle go just after paint_caption_button, and private: comes straight after them. That leaves the rest of the member order and its grouping comments intact. handle stays public because it is the override that the procedure of every attached window calls; the base class probably declares it public too, so the access level should match. I also fold the comment about the press going to the system's move or size loop into a "Moving and sizing" group heading, now that those helpers sit in the private section.

I drop the frame_margin() and pointer_button() accessors rather than just hiding them. Members can read frame_margin_ and pointer_button_ directly. Any outside caller of those accessors, or of any newly private method, will stop compiling, so I still need to search the project and either rewrite such callers or route them through the public setters. A build that succeeds with only the public calls is the real check. A test should drive set_status_item and set_status_style through the public interface and confirm that painting still happens through handle.